When a consumer includes pelmoravine_preferences.hpp without Qt Core on the include path, compilation fails deep inside the header with confusing missing-file errors. The header should fail early with a clear message telling them which CMake target or pkg-config package supplies Qt Core.

The header already guards the language standard before any include, following zkpref.hpp: if __cplusplus is below 201703L it stops with an #error naming the needed -std flag. Nothing checks for Qt. A build that links only the core library, and not hestrel::hestrel_qt or hestrel-qt, probably gets as its first diagnostic a missing QtCore header from somewhere after hestrel_export.h. That error does not tell the user what to link.

I want a second early guard placed after the standard check and still before any include. It uses __has_include on <QtCore/QString>. The __has_include test sits inside a defined(__has_include) block, so compilers without the feature skip it and keep their current behaviour instead of failing on the directive. The message names both the CMake target and the pkg-config package. I extend the comment so it covers both checks. A compile test without the Qt include path should produce this message. A build with hestrel_qt linked should still compile.